The grid paint tests and the student report tests each keep their own private copy of the same helper. It measures text width in the report font on the screen DC. The two copies can drift apart and make the suite's expectations disagree. The tests should share one measurement so that grid and report views are checked against the same widths.

Right now GridPaintTest has a free function, ReportTextWidth, and the StudentReportsTest fixture has a member, TextWidth. Both get the screen DC, select gGridLayout.reportFont, call GetTextWidth, restore the old object and release the DC. The bodies are identical, so each copy is just a chance to diverge. The shared report-view fixture already sets up the screen's font and metrics through LayOutReportView, so it is the natural home. I'll declare ScreenTextWidth in its header with a comment on where it measures, and define it next to MeasuredClassListRows. The include of text_measure.h moves there with it.

Then the grid paint test drops its own include and its copy, includes the report-view fixture header, and calls ScreenTextWidth. The student report test drops the member and its include too. While I'm in that test, I'll pull the category-row cell building into a small lambda so the loop reads more simply. The assertions stay the same, and the existing tests cover the measurements.